On long runs where the capture and playback clocks disagree, the latency rule holds the wrong delay and misjudges what it sees. It fixes the level at the least content seen plus a margin, so the delay it holds is lower than the delay the run started with. It treats slow clock drift as a fault once it passes the tolerance, cuts it and throws away the trend. After a fault it judges readings the device has not yet confirmed. Early long blocks can also run dry before any trend is known. The delay should stay where it started, with no gaps and no needless cuts.

Today `PlayCount` handles an unsettled reading by looking only at the captured part, `arrived - taken`, against the start cushion. A settled reading adds `queued - played`. While learning, the rule tracks `leastSeen_`, and once `learnMs` and `learnReadings` are both met it sets `level_` to that minimum plus `marginMs`. While holding, any excess beyond the tolerance is cut through `TakeOutExcess`, and the drift fit is cleared. Otherwise `EvenOutDrift` corrects once the fit is `Ready` over `correctionIntervalMs`, measuring the drift at the present moment.

Several faults follow from this. Because the minimum plus a margin sits below typical running, the delay held is not the delay the run started with. So I want `level_` to be the median of the learned readings. I also want those readings fed into the fit during learning, so that holding begins with a trend already known and does not start from nothing. Two clocks that disagree move the content steadily. Once that movement passes `toleranceMs`, the present code cuts it as a fault and discards the very trend that explains it. In `Hold` I judge an excess against the fit's expectation at `nowMs`, less `corrected_`. It counts as a fault only if the part not explained by the trend exceeds the tolerance, or if the content rises more than three tolerances above `level_`. Otherwise the drift is left to `EvenOutDrift`. The content here is taken net of any `pendingCut_`.

After a real fault the device's position is a guess. It may have stalled, or run dry and taken a while to restart. So a cut now moves the rule into a new Recovering phase. It stays there until a reading is settled and `finishedAtMs` is later than `faultMs_`, and any further excess seen meanwhile is still cut, with `faultMs_` moved forward. Once the device has finished a block, the remaining offset from `level_` is made up at once. An excess goes into `pendingCut_`. A deficit becomes a stretch, capped at `maxSettleStretchMs`. Offsets inside the drift deadband are ignored. Holding then restarts with a fresh fit. The alternative is to resume drift correction straight away, but that would fit a line through readings that straddle the fault.

Unsettled readings change meaning. In the engine's new sense, `settled` means the device has finished a block since it last ran dry. Until then `played` runs on from the write and can only be ahead, so the full content is a lower bound. An excess judged on it is certain, and I can use one content formula for every phase. `EvenOutDrift` still runs only on settled readings.

At start, `Start` adds a margin of `clockMargin` times the block as silence, so early blocks do not run dry before the trend is visible. The margin is kept only if it is at least `Samples(1)`, and unsettled learning cuts against the cushion plus that margin. `EvenOutDrift` now aims at the middle of the block about to play. Its readiness check becomes `TrendKnown`, which uses `fitSettleReadings` and `fitSettleMs`. The fit moves out to a shared line-fit header, so it must provide `Count`, `Span`, `At`, `Add`, `DropOlderThan` and `Clear`. The header also needs the new limits, the new phase and a `std::vector` for the learned readings. The engine supplies `finishedAtMs`. The `<cstdio>` and `<cstdlib>` includes are probably for any diagnostics, which still needs a look.

Tests should pin down several behaviours. The first block carries the margin only for long blocks. The level becomes the median of the learned readings. A steady drift beyond tolerance is evened out rather than cut. A sudden jump is cut, and the rule waits for a block finished after the fault before settling, with a deficit stretched no more than the cap. An unsettled excess is still cut. The simulated sound card's held-process overrun makes a useful fault source for these tests.